A model download must never write its partial file through a link: if the partial path is a link to some other file, that file must stay untouched. The download should fail as unreachable instead. A fresh download must also still replace an older copy already sitting at the target.

Today the download writes its bytes to a partial file next to the target, then renames the verified partial file onto the target. A fresh download sends no Range header. I need to check how the partial file gets opened. If it is opened by path and follows links, a link planted at the partial path sends the bytes, or a truncate, into an unrelated file. The open should refuse to follow a link. When it refuses, the download should report the "unreachable" failure with the usual "bağlantı kurulamadı (" message prefix, so callers need no new failure kind.

One check in place is not enough. Refusing any existing target would be too blunt, because the target may legitimately hold an older copy that the rename should replace. So the fresh-download test now seeds the target with "older copy" and still expects the new bytes there and no partial file left behind. A new test links the partial path to another file. It should pin down the failure kind and the message prefix, that the linked file still reads "not yours", and that no target file gets created.